When a video's sound track starts later than its picture, the decoded audio range loses that delay. The samples come back shifted early, or come back empty when the sound begins after the requested range. The range should stay in file time, with silence where no sound has started yet or where the stream has a gap, so the audio lines up with the picture.

Today DecodedRange places each decoded buffer by its start time and trims it to [first, last). The header promises that take() returns nothing when nothing fell into the range. So a sound stream that begins after the range yields no channels at all. A stream that begins partway into the range leaves no defined silence in front of it. The ffmpeg path has the same fault from the other side: without a seek, MPEG-TS and MPEG-PS timestamps count from the sound's own first packet, which drops the delay. Dropping those buffers would be wrong. The better fix is to treat any uncovered part of the range as silence. When a buffer reaches or passes m_last, I grow every channel to the full range length. If no buffer landed yet, I first set up the channels from that buffer's channel count. Then I return.

The "nothing" case narrows to a stream that ends before the range, and the header comments for the class and for take() must say so. I guard on m_first < m_last so an empty range stays empty. The ffmpeg arguments need their own fix so file time holds there as well. Tests should use late-starting sound in ts, mkv and mpg files and check that a marker lands at its file-time sample. That covers both the framework path and the ffmpeg path.